Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped argument lists and `<<` chains are broken in places the formatter would not choose. In one file the includes are out of order. Running the formatter over the tree therefore produces noise in unrelated files, and a formatting check cannot be trusted. I want these test helpers and fault or bad-input tests brought in line with the formatter's output. Nothing a test does or checks should change.

The bad-text table, `tableState` and the `TableState` stream operator in this file all compile and behave correctly. Their layout, though, is hand-wrapped. Two things are off. The `QString::fromUtf8` calls for "RightToLeft" and "CombiningLetters" hang their continuation literals off the opening parenthesis, far to the right. The `db.prepare` line and the `operator<<` chain run past the column limit. The sibling files have the same kind of drift: long `EXPECT_*` and `ASSERT_*` lines with streamed messages, a hand-wrapped `Fault` enum, the argument lists to `findExecutable` and `m_cupsd.start`, and includes that are not sorted.

I'll reflow them exactly as the formatter would rather than tidy them by eye. Otherwise the next formatter run would churn them again. For the table entries, that means putting the `fromUtf8` call on its own line after the name and aligning the continuation literals beneath it. In `operator<<`, the ", " literal moves up to the second line and the break falls before `s.schema.size()`. The text streamed out stays character-for-character the same.

One edge case needs care. The UTF-8 byte strings are built from adjacent string literals, and where one literal ends in a hex escape, the split before the next literal starting with a letter is what stops that letter from being read as part of the escape. I must keep every literal boundary exactly where it is and only move whole literals between lines. The same applies to the RTL string: only whitespace between literals may change. Sorting the includes is harmless because the headers involved are independent.

Nothing else needs to change. There is no new behaviour to pin down, so the check is that the tests build and the same set runs with unchanged results. Running the formatter afterwards should report no further differences in these files. It is also worth confirming that the assembled bad-text strings compare equal to their previous values, since that is the only place a careless reflow could alter data.